The benchmark binary can misbehave at exit. The shared order fixture it builds for the benchmarks lives until static destruction, which can run after the application object it depends on is gone. It should be torn down while that object still exists, so that runs exit cleanly.

Right now Order() returns a function-local static FullOrder. That object owns a CWizardApp through a unique_ptr, along with whatever else the benchmarks build. Because it is a function-local static, it is destroyed at static destruction, after main returns. The order of that against the application object it relies on is not something I control, so its destructor can run after that object is gone. I could reorder the statics, but that is fragile. What I want is an explicit point where the fixture is destroyed.

So I'll keep the static, but make it a unique_ptr slot, OrderSlot(). Order() creates the fixture lazily the first time it is needed. In main I reset the slot right after RunRounds, which is before the rows file is written and before any return. One edge case: anything that calls Order() after the reset would quietly build a new fixture. I still need to check that the rows-writing code after RunRounds only uses the returned times. If the program returns before any benchmark runs, the slot stays empty and nothing needs tearing down. A test should pin down a clean exit with status zero, both with and without a rows file, with nothing failing during shutdown.